Several test files have drifted from the project's formatting style. There are over-long lines, such as an EXPECT_EQ with its streamed failure message crammed onto one line, and aligned initializer tables are spaced inconsistently. The tests should be brought back in line with the formatter so that style checks pass and later diffs show only real changes, with no change in behaviour.

In the bonus test, the loop over the five weapons checks Game->Ammo[w] against the saved ammo plus 10 for the case's weapon. That check and its "kind … weapon …" failure message sit on one line that runs past the column limit. The cases table also has uneven padding in its first row, between the kBonusShells entry and the kBonusHeavyFan entry. Other test files show the same drift: long EXPECT lines, a struct declared on a single line, aligned trailing comments, and wrapped ternaries. The fix is to apply the formatter's output as it stands. The streamed message moves to a continuation line indented under the EXPECT_EQ, and the table padding is adjusted to match what the formatter produces.

I am not hand-tuning the layout or restructuring the assertions. Doing either would just be undone by the next formatting run. Nothing semantic changes: the expected values, the messages, the case data and the control flow all stay the same. The existing tests therefore remain the check. They should pass exactly as before, and the formatter should report no differences on these files.